A long site folder path, or a long "Copying Directory: …" progress line, gets pushed into a fixed-width one-line label, and the text overflows. It can widen the main window or the progress sheet, or get cut off at the end, and then the folder name, which is the part people care about, is lost. Long text should be shortened in the middle so that the start and the final folder stay visible, with the full text available on hover. Short text should look exactly as it does today.

Today WndCompress::ShowSite puts the absolute folder path straight into Label1 with setText. TimerCopyThread_Action does the same with the copy-progress string in the sheet's Label1. Neither call cares how wide the label is, so a deeply nested path overflows. Eliding at the end would hide the folder name. I want Qt::ElideMiddle from the label's own fontMetrics, measured against contentsRect width minus twice the margin. When shortening happens, the full text goes into the tooltip. When the text fits, the tooltip is cleared, so it doesn't linger after a short path replaces a long one. I'm putting this in one shared gui helper next to NamedFont and SheetFlags instead of duplicating it at each call site, since the main window and the progress sheet both need it. ShowNoSite should go through the helper with an empty string too, so the stale tooltip is cleared along with the text. One caveat: the width is read when the text is set, so a label that hasn't been laid out yet may report a small width. That needs checking.

The test builds a path six 40-character segments deep ending in "shop", selects it, and checks five things. The window still passes Unfit. The label starts with the Documents prefix, ends with "/shop", and contains the ellipsis. The tooltip equals the full path. It then drives the sheet with a 169-character progress line and checks the tooltip and the fit. Finally it confirms that a short line shows unchanged and has no tooltip.